When the log file cannot keep up and the record's queue fills, the notice about dropped lines is pushed into the same full queue, so it may never reach anyone. It should be reported once, right away, through the same problem callback that reports an unwritable file, while the window keeps every line.

Today keep() takes mutex_, and when queue_ already holds kMaxQueued entries it pushes one extra entry into the file queue the first time, guarded by overflowSaid_, then drops the line. That message goes to the very disk that is failing to keep up. It only appears once the backlog drains, and it goes through the file rather than through problem, the channel the user actually sees. I want the overflow to be said through problem_ instead. Its text is now "O registro não acompanha as linhas e perdeu algumas; elas seguem só na janela." The queue then stays strictly bounded at kMaxQueued.

I'll decide under the lock whether this call is the first overflow. Then I'll release the lock and call problem_ outside it, because a callback that blocks or re-enters should not hold mutex_ against the writer. That call happens on the UI thread, while the unwritable-file problem arrives on the writer thread. The header comment has to say both, and that the writer-thread call must be handed on. A test should use a FIFO nobody reads so the writer blocks. It then pushes kMaxQueued plus 10 lines and expects exactly one problem right away. After a reader drains the FIFO, it expects between kMaxQueued and kMaxQueued + 1 lines, allowing for the one entry the writer may already hold.